QrcSum treats a term of the form c * x, where x is a variable, differently from any other term. If such a term's bounds go below 0 or above 1, the examination of the terms stops early, so the sum takes a different path than it would for an ordinary term with the same bounds. A sum's handling should depend only on whether its terms may lack a value, not on how a term happens to be built.

Right now the loop in QrcSum walks the terms with a flag, boolean, that starts true. It clears the flag and stops at the first term that is not defined. It also stops at any term that isScaledVariable recognises, meaning its dynamic type is QrcIntMulI, QrcIntMulPosI or QrcIntMulNegI, it is not itself a variable and its operand is a variable, when that term's getMin() is below 0 or its getMax() is above 1. The comment defends this: it saves a link on every change of x, since c * x already carries its own bounds. But it makes the outcome hinge on the term's shape. A scaled variable and any other term with identical bounds come out differently, and that is the inconsistency I want gone.

I drop the second check and its comment, so only the defined() test ends the loop. That leaves isScaledVariable with no callers, and it lives in its own anonymous namespace, so I remove it along with that namespace. I am not trying to keep the shortcut behind a tighter condition. The inconsistency is the shortcut itself, and scaled terms can go back to being handled like every other term. Whatever runs after the loop and reads boolean still needs a look, to confirm it copes with scaled terms now reaching it.

Tests should check three things. A sum containing something like 2 * x, with x ranging past 1, now behaves the same as a sum containing a plain term with those bounds. A term that may lack a value still stops the examination. The sum still has no value where such a term has none.